In data-entry dialogs, pressing Enter always moves the focus to the next box in the list. It does this even when that box is hidden, disabled, or sits on a tab page that is not showing, so the focus gets lost. In search screens, the Down arrow in the search box does nothing, so the keyboard cannot reach the result grid. Enter should skip boxes it cannot reach and bring the right tab forward, and Down should move into the results.

Today ChainEnter's filter moves the focus to boxes_[i + 1] without any checks, or runs `last` when the box is the final one. If that next box is hidden or disabled, the focus ends up on a widget the user cannot see or use. Dialogs that hide fields, or that split fields across tabs, break the chain. Because of this, some forms probably still wire Enter by hand with returnPressed connections or their own eventFilter.

I will make Enter search forward for the next reachable box. A reachable box is enabled, and neither it nor any ancestor is hidden, with one exception: a hidden page inside a QStackedWidget is allowed, because that is an unshown tab. Before giving the focus to a box on such a page, I bring the tab forward. If nothing after the current box is reachable, Enter runs `last`, the dialog's main button. I am also adding DownIntoGrid, which selects the first row if the grid has no current index and then focuses the grid. The hand-made Enter handling in the forms can then switch to these helpers. Tests should cover three cases: skipping hidden and disabled boxes, switching to the right tab, and falling through to `last`.